Header dates in documents are read by their day even when they carry a time or a zone. Some writers, though, put a space before the zone, as in "2023-12-31 10:30:00 +03:00", add long fractions, or write "+0300" or " Z". Such dates should be read by their day as well, instead of being reported as unreadable.

The test AHeaderDateWithATimeOrAZoneIsReadByItsDay already checks forms like "2023-12-31 10:30", an offset of "-05:00" fixed to the time, and values wrapped in white space. It does not cover a zone set off from the time by a space, a seven-digit fraction, an offset with no colon, or a spaced " Z". I add these four forms to the same list, so each one is checked for both RWBillDate and QualityPipeCoatingSertificatesDate. The day reader probably needs work to take a space before the zone and a colon-less offset. That fix belongs in the shared numbers code, since ReadDocumentDay and the new optional reader are used elsewhere.

Alongside this, the catalogue now reads its date through an optional reader, so a missing, blank or "-1" value becomes today's date. The dialog names a value as missing by MissingValue and quotes unreadable text with its white space trimmed. The test only has to pin down that each new form yields 31 December 2023.